Choosing the menu entry for fixing a homeroom teacher (banzhuren) to set time slots does nothing: IDM_BANZHUREN_GUDING_TIMESLICE has no view behind it. Users cannot edit this restriction, so the command should open its view like the other restriction commands do.

The ViewFactories() map pairs each menu command ID with a factory that builds its view. IDM_BANZHUREN_GUDING_TIMESLICE currently maps to an empty entry, as do IDM_TEACHERRES and IDM_TIAOKE. That empty entry is probably why the command opens nothing. The restriction view class for this slot is CBanzhuren_guding_timeslice_View, from views/restrictions/banzhuren_guding_timeslice_view.h. I'll include that header next to the other restriction views and give the entry a lambda that returns a new instance, matching the pattern of CTeacherKejieHuchiView. The class name has an unusual mix of underscores and capitals. I keep it exactly as the class declares it, because the test matches views by that exact string.

I leave the map structure alone and don't add special frame handling. The IDM_ZUOXISHIJIAN entry is commented as bringing its own frame, but nothing suggests this view needs that treatment, so it gets the default path. In MainFrameTest, EveryViewOpensOnceByTitle should list the new ID with QStringLiteral("CBanzhuren_guding_timeslice_View"). That pins down two things: the command actually creates the view, and opening it a second time reuses the existing window instead of making a duplicate.